The rules for sending settings to the box live only inside the settings page. That page owns a guard per editor, resends the newest value once when the user moved it while the box answered, rounds the note duration, and shows "no value" after an unanswered read. The command-line info and set commands read and write the note duration, velocity threshold and hi-hat threshold by their own, simpler path. Page and tool can therefore treat the same setting differently. I want one place that holds these rules, so that both follow them alike and can be tested without widgets.

Today TSettingsPage mixes two jobs. It reads and sets its widgets, and it also decides what goes to the box. The handlers veditDurationValueChange, veditVelocityValueChange and SetHiHatThreshold each raise their own counter (durationGuard_, velocityGuard_, hiHatGuard_). They call send or sendNewest, which sends what the editor asks for and then once more if the value changed while the box answered. Then they write back what the box was given. The note duration is rounded through NoteDurationSent even when disconnected. The velocity is only written back if it differs from what went out. The hi-hat threshold is clamped to 0..255 and resent if the user changed the threshold or "Enabled" in between. showNoValue puts an editor on its minimum under its guard and emits an error status. ReadDeviceSettings and ReadHiHatThreshold call settings::Read* on link_ directly. The command-line tool calls those same read functions. Its set command builds a command and sends it raw, so none of the rounding, clamping or resend logic applies there.

The fix is to move these rules into a small engine built from the link and connection, and keep only widget work in the page. The engine gets its box through a SettingsBoxOf(link, connection) value rather than a TDeviceLink reference. This lets the command-line tool replace the exchange function with one that records whether every send was answered, and lets a test supply a fake box. The page constructor then stores connection_ and engine_ and no longer needs link_. The guard counters go away and the engine owns them. The page asks Busy(HiHat) before rereading the hi-hat panel, and wraps its own widget writes in Quietly(setting, …) so that the change signals they trigger send nothing.

Each Change* call takes a function that reads the editor's current value, not a plain value. The engine can call it again after the first exchange to see whether the user moved the editor meanwhile. That is the same trick sendNewest used with its asked callback. The call returns an optional value to show. When it is empty the page leaves the editor alone. When it is set, the page shows it quietly. I could keep sendNewest in the page and only share the read functions, but then the tool still would not follow the rules, which is the whole point.

For reads, I want Read to report both a value and whether the read went unanswered. These differ. An empty value that was never asked must not put the editor on its minimum or emit an error. The status texts move to NoValueText so the page and any other caller share them. A value from the box is still set without going through Quietly, on purpose: its handler sends it back, and for the duration that rounds it down to 10 ms. The hi-hat read, as before, keeps the controls as they were when no value comes back. The setting's presence check stays with HasHiHatThreshold and HasVelocityThreshold in the page.

Edge cases to keep: the disconnected duration path still has to round the shown value, so the engine's ChangeDuration must return a shown value when disconnected, not just skip the send. Velocity while disconnected sends nothing and shows nothing. Hi-hat must still clamp to 0..255, and 255 still means off for the checkbox. Re-entry through a handler while its setting is busy must return early. In the tool, the set command's duration argument is in 10 ms units, so it is scaled by ten before being passed as the asked value.

Tests against a fake exchange should pin down several things. The newest value is sent exactly once more when the asked value changes during the first exchange, and not a third time. A change raised inside Quietly sends nothing. An unanswered read reports unanswered with no value, and a setting that is not asked reports neither. Duration values are rounded down to a multiple of 10 ms. Hi-hat values outside 0..255 are clamped. The tool's set should report no reply if any exchange fails.